When the serial device is unplugged or vanishes, the port stays closed even after the device comes back, and the user has to press CONNECT again by hand. The window should notice the same device returning and reopen the port with the settings it had. It should then show the port as open with the list commands enabled, as it does after CONNECT. A port the user closed on purpose must stay closed.

Today SerialPort emits connectionLost, and ListTransfer passes it to its receive handler, which tells the user in a message box. After that nothing brings the port back. I want a separate watcher object that owns the recovery. It starts only on connectionLost, looks once a second for the same device, and reopens the port with the same number, settings and handshaking. I am not putting this in onConnectClicked or in ListTransfer. The transfer's handler blocks in a message box, and the watch has to run under that box. So MainWindow creates the watcher before the transfer, which probably makes its connectionLost slot run first. I will check that ordering.

The header needs the forward declaration, the member, an accessor, and a slot onPortReopened. That slot shows the open status from m_port->settings() and m_portText and enables the list commands. The watcher must stop on DISCONNECT, on CONNECT and on shutdown, so a deliberate close is never undone. Tests should cover several cases. Losing the device starts watching. A check with the device back emits reopened and updates the status bar. A failed reopen is retried. Stop cancels the watch.